The "Suche nach Schlüsselwort" toolbar button does nothing. Users want to find animals, show results and addresses by keyword. For that the keyword search index has to stay current as records are posted or deleted during a session. Today the engine tells only the other cursors on the same table that something changed. Code outside the cursors never learns which record changed, so an index cannot follow changes without scanning every table again.

Right now Table::notifyChanged(Cursor*) bumps version_ and calls tableChanged() on every attached cursor except the origin. Nothing reaches beyond the cursors, and the call carries no record identity. The keyword index sits at session level and is not a cursor. It needs to hear about every change written through any table of this engine. Ideally it learns the exact rowid, so it can update one entry rather than rebuild. So I'll give the engine a set of change observers, kept in a map keyed by an int id so they can be removed. Table needs a back-pointer engine_, which openFile sets. notifyChanged then also takes rowid, previousRowid and deleted. Those default to -1, -1 and false, so existing callers keep their meaning of "unknown extent, treat the whole table as changed."

In Cursor::post I capture the rowid before writeRow when in Edit state, because an integer key change can move the row. deleteRecord passes its own rowid with deleted set. When rowid is negative, previousRowid is forced to -1. When rowid is known but no previous was given, as for an insert, previousRowid falls back to rowid. I iterate over a copy of observers_, because an observer may add or remove observers while it runs. I only build the change when observers exist. Tests should check four things: a post reports its rowid, an edit that changes the key reports the old rowid, a delete sets deleted, and removing an observer from inside a callback doesn't break the loop.